For the first measurement of a site, the measurement-data window's header shows an empty origin date. The archive window shows the first measurement's own date as its origin instead. This window should show the same, so the two views agree and the header is complete.

In riempi_intestazione, the header is filled from the RecordQ28 entries of the Q28 index. c_orig is set straight from r.data_ori. For the first measurement (num_int is zero), the index probably holds no origin date until that measurement's header is stored a second time. So the field comes up blank, while the archive window treats the first measurement as its own origin. The fix is to check Val(r.num_int). When it is nonzero I keep data_ori. When it is zero I show the measurement's own date, r.data_mis, run through NormalizzaData so it matches the format data_ori uses. That means including common/dates.h and common/numbers.h.

I'm not writing data_ori back into the index. This is only a display concern, and the archive window probably computes the same thing at show time. Val on a blank or non-numeric num_int probably yields zero, which would also take the own-date branch; that needs a look. A test should check that a first measurement whose index data_ori is empty shows its normalized own date, that num_int 0 ignores any stored data_ori, and that later measurements keep their stored origin.